The encoder's out-of-line error paths and the functions that must or must not be inlined are marked with GCC-specific attributes such as `[[gnu::cold, gnu::noinline]]` and `[[gnu::always_inline]]`. Compilers that do not support the `gnu::` attribute namespace, MSVC in particular, either warn about these or silently ignore them. Then the hot encoding loops lose the code layout and inlining they depend on. The extension should build cleanly on every supported compiler and keep the intended hot/cold split and inlining behaviour wherever the compiler can express it.

In this file the encoder's error paths are defined as functions carrying `[[gnu::cold, gnu::noinline]]`: `float32_range`, `invalid_enum`, `changed_size` and `bad_scalar_type`. `to_double_slow` carries only `[[gnu::noinline]]`. The header declares the same functions with the same spellings. It also puts `[[gnu::always_inline]]` on `put_len_bytes`, `put_scalar`, `put_plain` and `varint_before`. The JSON and text writers repeat the pattern. The attributes are meant to keep the hot loops tight, so that they only branch to the error code. The trouble is the `gnu::` spelling, which ties the hints to GCC-compatible front ends.

I'll define these hints once, in a small portability header in core, and use the wrapper names everywhere. That means `TORVEX_COLD` for cold plus noinline, `TORVEX_NOINLINE` and `TORVEX_ALWAYS_INLINE`. Each macro can pick the right spelling per compiler: the gnu attributes where they are understood, `__declspec(noinline)` or `__forceinline` equivalents elsewhere, and nothing where no equivalent exists. Guarding each call site with `#ifdef`s would scatter compiler checks across every file, so a single header is the better choice. Dropping the hints entirely would cost the inlining the hot paths are tuned for.

The declaration in the header and the definition here have to use the same macro. Otherwise the two could disagree on a compiler where the macro expands to a `__declspec`, and that matters most for `to_double_slow`, which the inline `to_double` calls. I also need to check that `TORVEX_ALWAYS_INLINE` still works placed before `inline` on templates, and that `TORVEX_COLD` is valid before the return type. I'll reflow the `enum_list` signature onto one line while I'm in the file.

Nearby, the text writer compares against `FLT_MAX` through `<cfloat>`. I'm switching it to the shared `fits_float32` from the limits header, so float range handling follows one rule across codecs and the `<cfloat>` includes can go. Tests should show that behaviour is unchanged. Out-of-range floats must still raise OverflowError, with `float32_range` printing the value in plain decimal. Invalid enum numbers and containers that change size mid-encode must still raise ValueError and RuntimeError with the same messages. A build on a non-GCC compiler should come out free of unknown-attribute warnings.